When I type my ID and password into the account dialog and press OK with "IDパスワードを保存する" unticked, the next mail check ignores what I typed. It reads the account file again and logs nobody in. Reopening the dialog also shows the stored values, not mine. An entry I confirm but choose not to save should still be used for the rest of the run.

The dialog's labels should also name their fields for keyboard and assistive-technology users.

Right now `OKCommand_Click` copies the fields into `m_values.UserId` and `Password` and calls `saveAccount`, which honours the save box. But `MainForm::CheckMail`'s `readAccount` always rereads the store and overwrites both the shared values and the dialog. `Form_Load` also refills the fields from the store. So an unsaved entry is lost at once. I can't treat non-empty `UserId`/`Password` as "entered by the user", because a missing password is a real stored state, and the values are filled from the file anyway. Saving regardless would go against the user's unticked box.

So I'm adding an explicit `accountConfirmed` flag to `SettingsValues` and setting it on OK. While it is set, `readAccount` and `Form_Load` use the shared values. Otherwise they read the store as before. The comment on `SettingsValues` needs to describe this.

A test should start from a missing password, which opens the dialog and logs nobody in. It then types a password, confirms with the box unticked, and checks again. That check should log in once and return a count, and the file should gain only `NAME3=0`.

Separately, I'm replacing the lone `setAccessibleName` with a helper, `labelFor`, that pairs each label with its field. I'll use it in `SetForm` and `OptionForm` too, in place of their `setBuddy` and accessible-name calls. It probably sets both the buddy and the accessible name.